The settings dialog's constructor does everything itself: the whole form of fields with their captions, hints and CA chooser row, the notice label, the save and cancel buttons, the layout, the default-button arrangement and the opening notice. That makes it long and hard to read or change. The dialog must not behave any differently. Return still saves from every field, 保存 stays the default button, and the opening notice appears as it does now. The goal is a constructor that reads as a short outline of how the dialog is put together.

Right now the SettingsDialog constructor sets the title and modality. It then builds a QFormLayout by looping over kSettingFields and adding each row through AddRow, the CA file row included. After that it makes the notice label, creates the QDialogButtonBox with save_ and cancel wired to Save() and reject, and stacks all of it in a QVBoxLayout. It ends by clearing auto-default on every push button, making save_ the default, and showing the opening notice from OpeningNotice(start). Each step is sound. The trouble is that they all sit in one long body.

I'll move the form construction into a private member that returns the QFormLayout, and the button box into another that returns the QDialogButtonBox. Both have to be members. The form code fills fields_ and calls AddRow, and the button code sets save_ and connects a lambda that captures this. Returning the pieces rather than adding them inside the helpers keeps the layout assembly in the constructor, where the order form, notice, buttons stays visible. The notice label is five lines, so it stays inline. The header needs declarations for both members and an include for QDialogButtonBox.

The one ordering rule that matters is the default-button arrangement. Its comment explains that a button made default before it sits in the dialog is not the dialog's own default. It also says that on showing, the dialog would otherwise pick the first auto-default button after the focus, which is the CA chooser. So the loop over findChildren<QPushButton*>() and save_->setDefault(true) must run after the layout has parented the button box to the dialog. I'll leave that block and its comment in the constructor after the layout, not inside the button helper, where moving it would quietly break Return.

The findChildren loop also has to keep catching the CA chooser button the form helper creates. It does, because by then the form is installed in the dialog's layout. The opening notice still goes last, after notice_ exists, so SetNotice can show or hide it. save_ must be assigned before the constructor touches it, and the button helper runs before that point.

Nothing user-visible should change, so the existing dialog tests are the check. They should show that Return in any field triggers Save, that 保存 is the default and the CA chooser is not, and that the opening notice shows or stays hidden according to the start state. I'd add an assertion that no push button in the dialog is auto-default, if one isn't there already.